The parameter store still exposes members under the cryptic legacy names of the file format, such as parametr(type), NAME_S_P and NAME_GRA, so test and helper code that fills a store is hard to read. Give them descriptive names so this code reads plainly. The on-disk layout and table names must not change.

This helper builds a fully populated store. It walks block types 1 through 33 through store.parametr(type) and writes a distinct non-positive float into every slot and row. It then fills 13×10 setpoint names through NAME_S_P and 35 trend texts through NAME_GRA. The store's public API is being renamed to descriptive identifiers. parametr becomes numberTable, NAME_S_P becomes setpointNames, and NAME_GRA becomes trendTexts, so this call site has to follow or it stops compiling. The fill logic itself stays the same. Only the accessor names change, and the loops, bounds and values remain as they are.

I keep the serialized names intact. The store tests still expect a table's name() to be "PARAMETR_" plus the mnemonic, and journalDelays still reports "BYTE_JUR". A rename that touched those strings would break the file format. Every other user of the old names probably needs the same update, including the writer and name-table tests and the StoreTable enum values. Tests should pin down that the shapes, name() strings and output lines are unchanged after the rename.